The simulated server has no way to make a tick run long. Because of that, nobody can see by hand how the front end and the update-rate display behave when the engine stalls now and then. I want a console command that makes every Nth tick take a set number of milliseconds. "0 0" should go back to full speed. Bad input should get a clear usage message, and the help list should describe the command.

Today the console command handler dispatches the sim_bots, sim_join and sim_close words, and help lists them. Nothing in the simulated engine's Tick ever takes extra time, so the whole path that reacts to slow ticks cannot be exercised. I'll add sim_slow with two integers: MS, and N, the period. They go into GameServerState as slowTickMs and slowTickEvery. Tick already counts with ++ticks, so it can sleep for slowTickMs whenever slowTickEvery is non-zero and ticks is a multiple of it. That means including <chrono> and <thread> there. Keeping the settings in server state, the same way closeRequested is kept, means the engine needs no new interface.

Parsing splits the argument at the first space. It runs CommandLine::ParseInteger on the first part, and on the rest after CommandLine::Trim. A missing second number makes the whole command fail. Each value must be in 0..1000 and is capped by one constant. Exactly one of the two being zero is refused, because "slow by 5 ms every 0th tick" makes no sense, and neither does "0 ms every 10th". Only "0 0" turns the feature off. The usage text says "each 1 to 1000; 0 0 for none". The non-zero check in Tick keeps it from taking a modulo by zero. A test should pin down that these are refused: one argument, negatives, 1001, and a mixed "0 5" or "5 0". It should check that the confirmation text reads "Every N. tick takes MS ms" or "Ticks at full speed", and that the server fields are set.